The export dialog tests for convert, batch convert and GPS export each repeat the same setup in their fixtures: loading settings, installing a skin theme, registering resource tables, creating an output folder and a group of sample recordings. They all hold the same members too. This duplication should go away so the fixtures share one setup path and stay in step when it changes.

Today ConvertBatch, ConvertDialog and GPSExportDialog each derive directly from ::testing::Test. Each one loads CSetting with an empty path, builds a CPathManager over the private tree's app dir, calls SetSkinTheme, registers the resource tables, sets m_out to a child folder plus a slash, creates rec/, calls MakeGroup and asserts nCount. Each also declares its own PrivateTree, theme, CBoxApp, FILE_GROUP and output string. Only the output folder name, the channel count and the duration differ, so I want a shared base fixture in the exporttest helpers. It holds those members, with two steps, LoadSkin and MakeFiles(outName, channels, durationMs). Each fixture keeps its own library init between them (STROVA_Initialize here) and still picks which CSetting path to point at m_out.

I'm using two steps, not one combined SetUp in the base, because the library initialization sits between skin loading and file creation and differs per fixture. MakeFiles contains an ASSERT_EQ, and in a void helper that only returns early from the helper itself. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when group creation fails. The member order matters: the tree must be built before the theme and app. The helper header now needs gtest, memory, PathManager and AppTestEnv. In the helper source, W has to be qualified as apptest::W. The existing tests should pass unchanged and show that the shared setup behaves the same.